The contact manager can only append contacts from a comma-separated ASCII file. Users who have contacts in another DBF file have no way to pull them in. The File menu needs an "Import from DBF File" entry next to the ASCII one. It should be enabled only while a contact file is open, and it should behave like the ASCII import. That means the file is closed and opened exclusively during the import, it is reopened with its filter afterwards, and the import shows progress and can be cancelled.

Right now TAsciiImport is a plain QDialog that does everything on its own. It owns the exclusively opened Destination TableObject and its DestinationApollo. It builds the file-name label, the select/match/import button panel, the status label and the Gauge1 progress bar, plus Cancel and Help. It also keeps the import state: m_importing, m_rebuilding, m_cancel and the ImportResult. Cancel handling lives in CancelButtonClick, closeEvent and reject, and the OnImportProgress hook lets tests press Cancel mid-run. A DBF import window needs all of this except the ASCII-specific file sampling and field targets. Copying it would mean two copies of the cancel and close-while-importing logic to keep in step.

So I'm moving the shared window into an ImportForm base class. Its constructor takes the title, the file-name caption, the select-button caption, the explanatory text and the help topic. TAsciiImport keeps only the Select/Match/Import handlers, RunMatchWindow, and its file name, sample and targets. It still connects those three buttons itself, because they are inherited and the handlers are its own. Things like tableObject(), lastResult(), importing() and OnImportProgress are probably still used by the main window and by tests. They have to stay reachable with the same names on the base, so none of those call sites need to change. The menu handler becomes a template over the window type, and a TDBFImport window joins it with its own menu action, enabled in SetButtons.

Tests should show that the ASCII import still behaves the same after the move. Cancelling through OnImportProgress should stop the run. Closing the window during an import should still be refused or turned into a cancel, as before. The contact file should be reopened with its query even when the exclusive open fails. The DBF menu entry should follow the open-file state.